The chooser dialog and the level-choice notes shorten text to fit a number of character columns. They do this with their own private copy of the truncation logic, which cuts the text and ends it with "...". The window/list widget code already has an identical helper, but it is hidden in an anonymous namespace. Having two copies means any fix or tweak to truncation has to be made twice, and the two can drift apart. There should be one shared truncation routine that both places use, and the behaviour on screen should stay exactly the same.

This file has a file-local Cut(text, columns) with four cases. It returns an empty string when columns is zero or less. It returns the text unchanged when it already fits. It takes a hard prefix when columns is 3 or fewer. Otherwise it keeps columns minus 3 characters and appends "...". The widget source has CutText, which is the same body line for line, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is the only reason this file carries its own copy.

I'll move CutText in the widget source out of the anonymous namespace. It goes at file scope near the end, after CmzList::OnMouseDown. I'll declare it in the widget header with a comment saying the fonts are fixed-pitch, so a column count works as a width. Then I delete Cut here and call CutText instead. I prefer this to keeping Cut and having the widget code use it, because the widget layer is the lower-level shared dependency. The game/chooser code should depend on it, not the other way round. I assume this file already includes that header, since it uses the Cmz widgets, but I should check the include.

The call sites are FitChooserRow, the two column titles and the two hint lines in CHaulixChooser::OnDraw, and the "solved" note in DrawLevelChoiceNotes. They keep the same arguments, so their output should not change. In DrawLevelChoiceNotes the column budget can go to zero or negative on a narrow panel. That still yields an empty name, because the guard is carried over. FitChooserRow already returns early when room is 0 or less, so it never asks for a negative cut. Making CutText global means its name must not clash with anything else at global scope. That needs a quick search.

A test should fix the behaviour of the one remaining function at its boundaries. Columns 0 and negative give "". Text exactly columns long comes back untouched. Columns 1–3 give a plain prefix with no dots. Columns 4 gives one character plus "...". That checks the truncation the chooser labels and notes use behaves as before.